Every export screen that writes a CSV or PDF currently builds its own "could not write the file" and "saved to" message boxes by hand. The wording, separators and icons are copied from place to place, so any fix to them has to be repeated and the screens can drift apart. The losses-and-times report's CSV and PDF buttons should show the same success and failure notices as the other export screens, from a single shared definition.

In TfrmPerdasTempos, btnCsvClick and btnPdfClick end the same way. They call the writer, either csv.grava or reports::gravaPdf. On failure they show dialogs::message with "Não foi possível gravar o arquivo", the path and the error text joined by "\r", using the Error icon, and then return. On success they show "Relatório gravado em" plus the path with the Information icon. TfrmHistoricoItem's export does the same thing, with "Histórico" as its noun. So the only real difference between the copies is the word naming what was saved.

I'll use a shared helper in reports, reports::avisaExportacao from reports/AvisoDeExportacao.h. It takes the parent widget, that noun, the path, whether the write succeeded, and the error text. Each button will store the writer's result in a bool and hand it over, so both outcomes go through one call. The early return is no longer needed because nothing follows the notice. Passing the bool, rather than having the helper do the writing, keeps it usable for both CSV and PDF and for any future writer. The cancelled-dialog path, where an empty caminho means return, stays before any writing happens.

I still need to check that the helper rebuilds the same "gravado em" text from the noun and keeps the Atencao title and the icons. The history screen should use it too. A test should check, for success and for failure, the exact message text, the icon, and that the error string appears only on failure.